The Windows tests for mkani are hard to read when they fail. One test mixes folder listing, two runs at once, and checks of how names convert to the ANSI code page. Many assertions also fold several results into one string, like "?" glued to a converted name, or two runs' output joined with the script. A failure then prints one merged string with no sign of which case or round broke. I want each behaviour tested on its own, with every case labelled and every expectation checked separately, so a failure says plainly what went wrong.

Today the file has three tests. OnWindowsXpNamesConvertToUtf8Too runs a tuple table through ansiName with xpWideToBytes. It checks status and name together by prefixing "?" when the status is DirectorySource::kUnwritable and comparing against one string. The third test, EveryNameIsListedInAnyFolderBesideAnotherRunOrReportedInAnyCodePage, does three jobs. It lists names in Greek, Japanese and near-MAX_PATH folders, running the tool twice per folder and comparing `runTool() + runTool()` to "0||0||". It then runs two tools at once for twenty rounds and compares the concatenation of both outputs and main.ani to one expected string. Finally it runs a second tuple table of conversions, using a lambda that always fails and the same "?" prefix trick. That table belongs with the first test.

The cause of the poor diagnostics is this concatenation and the missing labels. When `one + other + readFile("main.ani")` differs, it is not obvious whether a run failed or the script was torn. When a tuple case fails, nothing names it. The "?" prefix also conflates two facts, whether the entry is reported and what bytes came back. It gets confusing in the failing case, where the name is empty and only "?" remains.

My plan is to merge both conversion tables into one test whose rows are a small struct. Each row has a description, the conversion function, the code page, the long and short names, a `reported` flag and the expected name. SCOPED_TRACE(c.what) names the row. The kUnwritable status and the name become two separate EXPECT_EQs. The always-failing lambda becomes a named free function, failingWideToBytes, so it can sit in the table's initialiser next to xpWideToBytes and strictWideToBytes as a WideToBytes. The rows keep the old cases but state them directly. Greek under 1252 is reported with its UTF-8 bytes, under UTF-8 it is written, and a lone surrogate under UTF-8 is reported as U+FFFD. Under UTF-8 Greek and Japanese convert. When neither name converts the entry is reported with an empty name. Once nothing uses std::tuple, its include goes away.

The folder test keeps only the folders. Its two runs become two assertions with messages ("the first run", "the run that replaces its script"), and the leftover scratch-file check says what it means. The concurrent runs move into their own test, TwoRunsAtOnceEachWriteTheScriptWhole, with its own ScopedTempDir. That way a.jpg is written into a fresh folder rather than wherever the loop left the current path. I considered keeping it in the same test for speed, but a separate directory avoids depending on the folder loop restoring `base`. Each round gets SCOPED_TRACE(round), and both outputs and the script are compared separately. The scratch-file check stays after the loop.

Edge cases to keep in mind are the failing conversion with a non-empty short name, where both long and short names fail and the result must be empty. There is also the surrogate row, whose reported bytes are the replacement character, not raw bytes. The other test files appear to be getting the same restructuring into labelled case structs, so the style should match.

The tests should pin down, per row, whether the entry is reported and the exact bytes returned. Each folder run must print "0||" and list every name in main.ani. Each concurrent round must leave both runs at "0||" and the script exactly expectedScript({"a.jpg"}). No ".mkani-" entries should remain.